When a race ends and the next starts, the driver-side buffers and textures of the old race's resources linger until the render context's periodic collection happens to run. The new race's uploads then land beside them instead of reusing their space, and memory peaks needlessly. The old race's uploads should be freed at the switch.

Today GLRenderContext only collects orphaned records during beginFrame, after some number of frames tracked by mFramesSinceCollection. RipplejetApp::startNewRace drops the level and resets it, and then immediately creates the next one. So the orphaned vertex buffers and textures are still alive while the new course uploads. I want a way to trigger collection on demand. The base RenderContext gets a virtual releaseUnused that does nothing by default, so other contexts need no change. The GL context overrides it: it calls collectOrphans and resets mFramesSinceCollection to 0 so the periodic pass does not run again right away. It only does this when isCurrent(), because deleting GL names needs the context to be current.

The app only knows about the WindowManager. So WindowManager gets a releaseUnusedUploads that forwards to the window's render context, with null checks on both the window and the context. startNewRace calls it after mLevel.reset() and before createLevel. I'll extend the existing uploads test. It should upload and drop a quad and a texture, which brings the kept record count to kept + 2. After releaseUnused the count should be back to kept. The later part of the test still checks that collection also happens over frames.